Hex entry in the module-address box and in the send area's 十六进制 mode can be bypassed by an input method. Text composed and committed through an IME, such as pinyin or Chinese characters, goes straight into the box without the hex rule. Committed input-method text should be filtered and closed with ":" just like typed, pasted or dropped characters, and uncommitted composing text should never appear in the box.

HexEntry filters key presses, the context menu, drag and drop while its `active_` predicate holds. Each character goes through `filter_hex_key`, and `type_text` places the result at the caret or at the end. QEvent::InputMethod is not in that list, so the widget handles it itself. Preedit text shows up in the box, and the commit string is inserted raw, skipping the rule. I will add InputMethod to the events gated by `active_()`. When the filter is active I will pass the event's `commitString()` to `type_text`, treating it like a paste, and swallow the event so preedit never reaches the widget. An alternative would be to forward preedit and only rewrite the commit, but that still shows non-hex characters while the user composes.

An empty commit, which means a pure preedit update, has to leave the text, caret and selection untouched. The KeyFilter version guards `insert_text` against empty text. I still need to check that `type_text` behaves the same when given an empty string. The tests should send commits of letters, hex digits, a CJK character and an empty string. They should use both a line edit and a plain text edit, empty and with a selection, and assert only hex pairs enter the box and that preedit never does.